Several digest generators repeat the same body word for word: cast the export to a kernel that takes two Float3 inputs and an output pointer, draw two vectors from the corpus, call it, and digest the result. The repeated block should live in one place so new generators of this shape stay short and consistent.

Right now MultiplyComponents3 and PerpendicularToward3 each reinterpret_cast exportAddress to void(*)(const Float3*, const Float3*, Float3*), pull a and b from corpus.Float3() in that order, zero-initialise out, call the kernel and pass out to digest.Add. The bodies are identical, and probably other generators share the shape with a different output type. I'll put a helper in the digest header, next to Guarded and the Generator alias, templated on the output type so a scalar or other output can reuse it. A macro would work too, but a template keeps types checked and fits the header's existing style.

The order of the two corpus draws has to stay a first, then b, or the digests shift. Out still needs value-initialisation so unwritten fields digest the same way. Both generators then call digest::DigestTwoVectorsIn<Float3>. A test should confirm that the digests for these kernels don't change.